When a dialog box's first text field is an editable label, or sits inside a row or another custom component, the box does not put the keyboard there when it opens. Typing then needs a click first, as with the disc options dialog's Album Title. Return and Escape typed into that label should also answer the box, with the typed text kept on Return and dropped on Escape.

Today activeWindowStatusChanged looks only at the window's direct children and only for a TextEditor. A Label in a row, like the Album Title in the export options dialog, is never reached. I mean to search depth first in child order. The search takes the first showing, enabled field that is either a non-read-only TextEditor or an editable Label. A label only takes typing once its editor is open, so I have to call showEditor. That editor makes the label modal, and if it opens before the dialog's modal loop starts, the dialog's loop could end cancelled with it. So I open it from callAsync, through a SafePointer. I also set setEscapeAndReturnKeysConsumed(false) so Return and Escape reach the dialog.

That exposes a second problem. The editor only commits or drops its text from a posted message. A button that answers on key release would end the dialog before that message runs. So the header gains a keyPressed override. On Return or Escape from a label's editor, it makes the label take or drop the text first and then lets the dialog answer. A test should open the burn options dialog, type without clicking, press Return, and check that OK results and the album title equals the typed text.